At start-up the saved session is read from the keychain on the main thread, so a slow keychain holds up the whole program before the first window appears. The keychain read should no longer block start-up. The session should be restored a little later, once the read ends. If the user signs out before the read finishes, the late result must not sign them back in.

Today AuthManager::restoreSession calls SessionStore::loadToken directly, so the keychain's copyMatching runs on the main thread. The existing RootViewServices test expects isAuthenticated to be true right after startUp. I want restoreSession to become a thin wrapper around a shared adoptSavedToken, and start-up to use a new path that asks for the token off the main thread. On the SessionStore side, Keychain::shared() has to be taken on the main thread, because tests swap the keychain. The read itself runs through QtConcurrent, and a QFutureWatcher's finished signal is awaited as a coroutine.

The risky case is a sign-out that lands while the read is still in flight. The manager already bumps m_sessionGeneration when a session changes. I capture that generation together with a QPointer, and adopt the result only if the manager is still alive and the generation still matches. That needs less machinery than cancelling the worker, which can't really be interrupted anyway.

Tests should cover two things. In the start-up test, authentication now has to be waited for. A new test signs out right after startUp, waits for the thread pool to go idle, drains events, and expects neither authentication nor a token. Because a read can outlive its test, the test profile setup must wait on the global thread pool before it replaces the keychain.